The links in the installer window are hard to read in some themes. In dark themes especially, the theme's own link colour falls below the WCAG AA minimum of 4.5:1 for text against the window background. Links are text that people must read, so they need enough contrast in the light, dark and high-contrast themes. A test should guard this so it cannot slip back.

Right now the test harness can measure contrast only for the progress bar's percentage. ProgressTextContrast builds a child style context for the bar's "text" node, reads its colour, blends it over theme_bg_color according to its alpha, and computes the WCAG ratio. I want the same measurement for the "link" node of labels whose markup holds "<a ", in the GTK_STATE_FLAG_LINK state. So I'm pulling that body out into a shared NodeContrast(widget, node, state) instead of copying it. LinkTextContrast keeps the lowest ratio across all link labels. On the dialog side, one CSS rule sets link and visited colours to a mix of theme_selected_bg_color and theme_fg_color. That keeps the accent's hue but moves it toward the text colour, so it reaches 4.5:1 in dark themes as well.

The end-to-end test switches among Adwaita light, Adwaita dark and HighContrast on the toolkit loop. It checks each ratio is at least 4.5 and then returns to Adwaita light, so the steps after it run unchanged. In the language test, I'm also waiting for the display to settle before clicking Back. A click that arrives while the page is still drawing would otherwise be lost.